Toolbar buttons in the main window don't line up. With some icon themes, a few icons only come in smaller images. Those buttons draw a smaller icon, so their text labels sit higher than the labels on their neighbours. The password prompt has a similar problem: it is so narrow that the window manager shortens its caption, for example to "Passw...quired". The file list column header also reads "Encypted" instead of "Encrypted". All three look unfinished. Every toolbar button should show the same icon size with its label in the same place, one-line prompts should show their full caption, and the header should be spelled correctly.

The toolbar takes its icons from the theme when the theme has them and from the style's standard pixmaps when it doesn't. A QToolButton scales an icon down but never up. If a theme offers only a 24-pixel image for one action and 32-pixel images for the others, that button draws the smaller icon. With Qt::ToolButtonTextUnderIcon the text then sits higher, and the button's size hint can differ from the rest. Changing the toolbar's iconSize does not help, because the requested size is already the right one and the icon simply cannot fill it.

My plan is to fix the icons once, in BuildToolbar, after all actions are added. For each action I request a pixmap at the toolbar's icon size. If the result is not exactly that size, allowing for the device pixel ratio, I scale it with the aspect ratio kept and centre it on a transparent canvas of the full size. I then build a new icon from that one pixmap. If the pixmap is null I return the original icon unchanged, so an action with no image keeps its old behaviour. Because the new icon holds a single full-size pixmap, QIcon derives the Disabled mode from it, and disabled buttons keep the same size too. This matters because many of these commands are disabled until an archive is open.

The prompt width belongs to the prompter, which probably needs a change of its own. Its one-line input dialog has to be at least as wide as the caption's text advance plus room for the window decorations. The test fixes that room at 160 pixels beyond the caption width measured with the application font. The header typo is in whatever code produces the column captions. The existing test expectation spells the header "Encypted", which matches the bad header, so that expectation has to change together with the caption.

For the toolbar test I find the "ToolbarPanel" toolbar and walk the named buttons from Open_B to Tree_B. For each one I check that the widget is a QToolButton using ToolButtonTextUnderIcon. I check that the action's icon, in both Normal and Disabled mode, gives a pixmap whose device-independent size equals the toolbar's iconSize. I also check that every button reports the same sizeHint height as the first. This catches a regression when the test machine's theme lacks an image at the toolbar's icon size for some of these actions.

For the prompter I schedule a zero-delay QTimer. It picks up the active modal QInputDialog, records its width and window title, and rejects it. I then call QtPrompter::Password with the caption "Password Required" and expect it to return false after the rejection. I also expect the title to match the caption exactly and the width to meet the bound above. The column test just needs its expected list to read "Encrypted".